The engine guards its shared cache and metrics with plain standard mutexes and scoped locks, so nothing catches code that touches guarded state without holding the lock. We want lock discipline checked at compile time across the engine's cache paths, without changing cache-hit behaviour.

Right now `serve_from_cache` takes a `std::lock_guard` on `state_mu_` before looking up `state_.cache`. `serve_from_persistent` takes one around `fill_cache_hit`. Elsewhere `state_mu_` is being re-created in the fork child as an annotated `Mutex` rather than `std::mutex`, and other lock sites switch to the matching scoped guard. A plain `std::lock_guard` carries no capability annotations, so the analyser cannot see that these two regions hold `state_mu_`. Accesses to `state_.cache` would then be flagged, or silently go unchecked. I am swapping both guards for the annotated scoped lock and leaving the scopes exactly as they are.

`fill_cache_hit` is only called with the lock held. Its declaration probably ought to state that requirement, and that needs a look. Behaviour must not change. An entry is still usable strictly before its expiry instant, and `log_cache_hit` still runs outside the lock. A test should pin down hit and miss around the expiry instant. The build should also come out clean under thread-safety warnings.